Every file written under a temporary name is synced to disk one at a time when its unit is closed. A run that writes many such files pays one sync per close. We want some of those syncs done together when publish_all() runs, while keeping the guarantee that every file is durable before it is renamed.

Today close() writes what the unit holds, closes it, and the comment says whole files were synced when they were closed. So publish_all() relies on that and only syncs the folders after the last rename. Each close blocks on its own sync, and with many temporary files this serializes the disk waits. I'd rather defer them: close() keeps up to 64 such files open and leaves them unsynced, and publish_all() syncs them together before its renames. Beyond the first 64, close() still syncs on its own, which keeps the number of open descriptors bounded.

Because a sync can now fail inside publish_all(), it needs the same treatment as a failed write. It stops the run with the "cannot write NAME" fatal message, and nothing gets renamed. The caller still syncs the list file. Tests should check three things: a deferred file is synced before its rename, the 65th file is synced at close, and a failing deferred sync stops publish_all() before any rename. The kept descriptors probably also need closing at the run's end when publish_all() never runs.